Every stat of a path costs one metadata statement more than it needs to. The path is resolved entry by entry to an inode number, and then the inode is read in a separate step. On a networked backend such as Postgres, that means an extra round trip for every stat. I want the final entry and its inode read together wherever the backend allows it. Results and error messages must stay exactly as they are today across the Local, Memory and Postgres stores.

Today `Fs::resolve_inode` calls `resolve(path)` to get an inode number, then `meta->get_inode(ino)`, and returns NotFound with the path text when the inode is missing. For the last component that costs two statements where one would do. I'll give `MetadataStore` a `lookup_inode(parent, name)`. Its default is lookup then get_inode, so backends that can't do better stay correct. SQLite and Postgres override it to read the entry and inode together, probably as a join. It returns none both when there is no entry and when the entry names an inode that is gone. `resolve_inode` then splits the path itself, treats the empty path as root via get_inode, walks every component but the last with plain `lookup`, and finishes with `lookup_inode`. I'm not folding the whole walk into one query: intermediate steps still need only numbers, and the only extra statement worth saving is the final one.

The test has to pin down a few things. stat must return exactly what get_inode returns at several depths and for a directory, a file with content and a symlink. It must cope with trailing and doubled slashes. A dangling dentry ("ghost" pointing at 424242) must give the same "not found: path" as a missing name, a missing middle directory, or a walk through a file or a symlink. A relative path must still be rejected. `lookup_inode` itself should agree with get_inode and return nullopt for dangling and absent names, on all three store kinds.